The lab notebook only offers a clear button, and clearing wipes the readings at once. Students also want to save their notebook as a report with the readings, and to print it. The notebook's page should carry all three buttons, none overlapping the others or any other control. Clearing should ask first. The notebook should be kept between runs.

Today the magnifier/notebook layout test treats the clear button as the only control allowed on the notebook's page. It skips that one button when checking that controls stay clear of the notebook and the magnifier, then checks that the button lies inside the notebook. The bench is about to gain save and print buttons that sit on the same page. If the test stays as it is, it would report those two buttons as overlapping the notebook.

So I will turn the single exception into a small array of the three buttons. The loop over the window's controls skips any control found in that array, found with std::find. I considered keeping separate checks for each button. But a single array is easier to read, and it also lets me check that the buttons lie side by side. For each button, the test should check two things: it lies inside the notebook, and its rect overlaps none of the others. That second check is what would catch the new buttons being stacked on top of each other. The failure message of each inside check carries the button's displayName.